Setting a run-time property on an object is serialised by a per-object mutex. The library rewrites the "product" value before every trace record, from whatever thread is logging, so all logging threads contend on that lock on the hot path. Replacing an object's run-time values should not take a lock, and neither edits nor readers should ever see freed memory. Edits made at the same time from several threads must not lose one another, and they must stay correct while the configuration is reloaded and the views are rebuilt.

Today `edit_props` takes `object.props_mutex`, loads the current `PropMap`, copies it, applies the edit, and stores the new pointer. It then hands the old map to `retire_local`. Readers load `props` without that mutex, so the mutex does one job: it stops two writers from racing. Because "product" is set before each trace record, every logging thread goes through it. I want a retry loop instead. Copy the current map, edit the copy, and publish it with `compare_exchange_strong`. If the exchange fails, `old_props` now holds the current map, so I delete my copy and redo the edit on that map.

The danger is a reused address. Once a writer retires a map, it could be freed and its address handed to a new map. A stale `old_props` could then match, and the exchange would succeed over a map the writer never copied. To stop that, the whole load-copy-exchange sequence runs inside an `EpochGuard`, which keeps the map I copied from alive. `retire_local(old_props)` runs after the guard's scope closes; on success `old_props` is exactly the map I replaced. With the mutex gone, `props_mutex` leaves `Object`, and the header comment should say that the map is replaced by compare-exchange, lock-free.

Reads that used to rely on the mutex now need their own guard. `drop_changed_overrides_locked` walks every object's `props` under the config lock, but writers no longer take that lock, so a map could be retired while it is being read. It gets an `EpochGuard` covering the loop. `rebuild_locked` reads run-time values while it builds views when `open` is set, so it guards that branch. `handler_formatter` and `handler_frame` dereference `handler->props.load()` inside `effective_value`, and they get a guard too. I should check whether any other reader of `props` leaned on the mutex.

For a test, the existing reload test with logging threads can also call `GwSetObjProp(logger, "product", ...)` from each thread before each record. Every line should then match "4000|logger.r|p<s>||c,1,1|t<t>-<i>", where s may be any thread's number, with no record lost or written twice. That exercises contended exchanges alongside reloads.